The command-line tool needs to read the reader's blacklist into a file (or standard output) and send a file's blacklist to the reader. Today, reading and writing a blacklist file only works through the desktop table, so the tool cannot do it without a widget. The file format, its size limits and its write-then-commit behaviour should stay the same wherever a blacklist file is handled. Then a file saved by the GUI loads in the tool, and a file written by the tool loads in the GUI.

Right now TTableFile::TableSave opens a QSaveFile and walks the table with TableRowToLine, which cleans each cell with BlackListCellClean and joins them with ';'. It cancels the write if a line exceeds MaxLineBytes or a write comes up short, and commits otherwise. TableLoad opens the file, reads at most MaxFileBytes + 1 bytes, reports "lecture impossible" on a read error, and hands the bytes to BlackListFileParse. All of that sits next to QTableWidget, so the CLI commands, which only have a list of rows from the reader job, cannot reuse it.

I'll move the file side into blacklisttext, working on a QList<QStringList>. BlackListCellsToLine holds the line building, and TableRowToLine calls it. BlackListFileContent produces the whole byte content, or fails on an over-long line. It uses the same bound as before, the line length without its newline. BlackListFileRead keeps the bounded read and the parse. It leaves the reason empty when the file simply cannot be opened or the path is empty, so callers can tell "cannot open" apart from a refusal. TableLoad therefore logs only a non-empty LoadError. BlackListFileWrite builds the content before opening anything, so a too-long line never touches the target. It then writes through QSaveFile and returns a translated reason: "ligne trop longue", "aucun nom de fichier", or the file's errorString. Building content first also lets the CLI send the same bytes to standard output for "-". One difference: the save no longer opens in Text mode, so lines end in a bare '\n' everywhere.

TableSave now gathers RowCells for every row and discards the error, which keeps its bool contract. Tests should pin these down: a blacklist read from the simulated reader round-trips through a file and back to the reader; "-" writes the same content; an unreadable file gives the open-failure message; an over-long line is refused without creating the file.